The lens layout drawing has no rays to draw. A traced field bundle carries the spot diagram and the ray fans, but nothing about how rays travel through the system surface by surface. For each field, the layout should show the chief ray and the two rim rays at the upper and lower edge of the stop in x. Rays that fail partway should be drawn only up to where they get lost.

Right now trace_bundle aims the chief ray, traces the spot grid and both fans, and keeps only what lands on the image surface. The per-surface coordinates are in the aimer's State (the Z and X arrays) after each trace, but nothing copies them out, so the layout has no path to draw. I'll add a paths field to Bundle, a list of (z, x) polylines, and fill it at the end of trace_bundle. Each ray is traced with aimer.trace and its points are read from surface 0 up to the last good one. first_failed_surface returns 0 when nothing fails, in which case I go to image_surface(s). Otherwise I stop at the surface just before the failure.

The rim rays are aimed with aimer.aim(b.field, ±1, 0), which gives the upper and lower edge of the stop in x. Reusing the aimer keeps the layout consistent with the fans and avoids a second aiming path. If aiming a rim ray fails, I leave that ray out rather than storing a bogus one. That means paths can hold fewer than three entries, and the drawing code has to cope with that. Tests should check that an unvignetted field gives three paths, each running through the image surface. A ray that fails midway should stop at the surface before the failure.